Bundled pictures (toolbar icons, data icons, cursors, splash bitmap) are each loaded in their own way: some code checks that the file exists, some silences wxWidgets logging, and some turns the path into a string differently. A missing or broken picture should fall back quietly and the same way everywhere, with no error popup.

Here, `Icon` builds a path under the data folder's bitmaps/toolbar directory and calls `wxImage::LoadFile` on `wxString::FromUTF8(vx::PathText(path))` as a PNG. If the load fails or the image is not exactly `CMainToolBar::kButtonSize` square, it creates an empty square so the row keeps its layout. Nothing stops wxWidgets from logging the failed load. Other call sites do this differently. Some use `path.string()`, one checks `is_regular_file` first, and `SetPrintToolBarPicture` wraps the load in `wxLogNull`. So a missing file behaves differently depending on which control asks for it.

I'm putting one shared loader in ui/controls and sending every call site through it, including the BMP splash and the `wxBitmap` callers. The path conversion and the quiet handling then live in one place. This file only swaps the load call. The size check and the blank-square fallback stay exactly as they are. A test should check that a missing toolbar icon and a wrongly sized one both produce a blank button-sized square without any logged error.